A timeout of zero or less passed to Login should not become the connection's working timeout. It should fall back to the REGTIMEOUT environment variable when that holds a usable value, and otherwise to a sane default of 3, while an explicit positive timeout always wins. Likewise, a null user name should mean "the current account", so callers get sensible behaviour without filling in every argument.

Today Login probably stores whatever timeout it is given and then reports it through reg_get_timeout, so a zero or negative value leaks through as the effective timeout. A null user probably has no defined meaning, or yields an empty or broken Login frame. I want three rules. An explicit positive timeout is used as is. Otherwise REGTIMEOUT is read, but only a positive integer is honoured; "abc" and "0" fall through to the default, as does an unset variable. A null user is replaced by the host's account name from hostid_user_name, and that name goes into the Login request in place of the user, followed by the same 20060412 line.

The test should run a table of timeout and environment pairs through a single fixture: 7 with "3", 0 with "3", 0 with "abc", -1 with "0", 0 unset, and 4 unset. Each case checks reg_get_timeout, and REGTIMEOUT is reset afterwards so later tests are not affected. A "3" in the environment gives the same result as the default, so the table cannot tell the two apart. I accept that for now. For the user default, the test clears the recorded requests and compares the first framed request byte for byte. It skips when no account name can be resolved, because that depends on the machine running the test.